Sweeps and rotordynamic runs fall back to a fixed default gamma whenever the user gives none. That gives wrong ideal-gas results for gases whose cp/cv differs, and the real gas gets no coefficients. When no gamma is given, each point should use the gas's own gamma at its upstream temperature. The real gas should work with the rotordynamic coefficients too. Each point should report which gamma it used and where that gamma came from.

Today SweepMethods holds a plain double gamma that defaults to kDefaultGamma. DynamicsOptions also carries a double gamma, so a sweep with no --gamma quietly assumes the default for every point. SweepDynamics also carries gas_slots, which exist only so DynamicsCalculation can find the gas's viscosity. I am making gamma optional in both places, with nothing meaning "the gas's own at each point's upstream temperature". The per-point value then has to be resolved through GammaOfCase. I am not keeping the default as a sentinel, because then an explicit 1.3 could not be told apart from "not given".

Each SweepPoint gets an optional CaseGamma, so a point reports the value and its source (given or from the gas), or a failure such as a gamma of 1. It stays empty when neither the classical methods nor the ideal-gas coefficients are run. The gas_slots field goes away because DynamicsCalculation now takes only the mixture. Tests should pin down that given and gas-derived values are reported per point, and that a gamma at or below 1 fails.